The rules for finding per-user folders are written twice: the platform layer knows only the data folder from $XDG_DATA_HOME or $HOME, while the app-context code keeps its own copy of the XDG rules for config, data, cache and state and reads the environment itself. Environment access is also scattered. One source of truth for these folders and for environment access is wanted, so the two cannot drift.

Right now roaming_data_dir in the platform layer reads XDG_DATA_HOME, then HOME plus .local/share, and accepts a value only when it starts with '/'. Separately, app_context has xdg_base, which applies the same rule to XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME through an injected EnvLookup, plus its own getenv lambda for the real environment. A tool also calls setenv directly. I want the platform layer to own this. I'll add a UserFolder enum (config, data, cache, state) and a user_folder(kind, env) that looks up a small table of variable and home-relative path. I index that table by the enum's value, so the table order has to match the enum. A second overload uses the process environment. EnvLookup moves into platform, and app_context re-exports it with a using-declaration, so its callers keep working. I'm keeping an injectable lookup rather than only reading getenv, because resolve_app_folders is tested with fake environments.

An empty, unset or relative value falls through to HOME. If HOME fails the same test, the result is nothing. Checking for a leading '/' matches the old roaming_data_dir and, probably, POSIX is_absolute. environment_variable and set_environment_default wrap getenv and setenv without overwriting, so the tool and app_context can drop <cstdlib>. The existing RoamingDataDir test switches to user_folder(UserFolder::data). It would be worth adding cases for every kind through a fake EnvLookup, including empty and relative values.